The two-client end-to-end convergence check demands that both clients' folders and the server hold exactly the same entries. Some names can never be synchronised (a backslash in the name, invalid UTF-8), and the old copies they leave on the server and the other client then differ for good. Tests of such cases time out and cannot check that everything else converged. Tests need a way to leave those paths out.

Converge polls until both clients are idle and `LocalTree(a.sync)`, `LocalTree(b.sync)` and the server tree match twice in a row. If alpha renames `doc.txt` to a name with a backslash, alpha then holds only the new name, while the server and beta keep `doc.txt`. Those trees never become equal, so Converge can only fail, and the rest of the tree goes unchecked. The test has to be able to say which paths it expects to differ. I'll add an optional `std::function<bool(const std::string&)>` predicate, defaulting to nullptr, so existing callers behave as before. That needs `<functional>`. Matching paths are erased from each tree before comparing.

A predicate is the right tool here. The test knows both the refused names and what they leave behind (`doc.txt`, `proj/...`), and a fixed list of path strings would fit neither prefixes nor bytes like `\xff`. I filter in place, since the trees are rebuilt on every poll. Because `&&` evaluates in order, `ta` is already filtered by the time it is compared against the filtered server tree. So the trees reported in `why` can be partly filtered. The new never-lose test exercises this and then reads directly, on beta, the copies the refused names left behind.